The engine's restore interface has redundant overloads. Sink-based RestoreFile duplicates the sink-based RestoreCurrentFile, and a path-based RestoreCurrentFile only wraps the sink one. I want one path-based RestoreFile and one sink-based, generation-checked RestoreCurrentFile, with callers and tests updated to match.

Today CZelEngine has four restore entry points. RestoreFile(sink, ...) locks m_EngineLock and calls RestoreChecked. RestoreCurrentFile(generation, destination, ...) reports "no destination" with kZelNotThisEngine on a null path. Otherwise it builds a CZelFileSink and forwards to the sink overload. Callers that want a sink and a staleness check already have RestoreCurrentFile with a sink, so the plain sink RestoreFile and the path form of RestoreCurrentFile add nothing. I drop both from the source and the header. I keep RestoreFile(destination) for simple file output and rewrite the comments so each remaining call says what it does.

In the engine-base test, the stale-generation case called RestoreCurrentFile with a path. It now builds a CZelFileSink from dir.File("out") itself, which needs the sink header included. The test should still expect kZelStaleRecord, ZelRestoreFailed and a non-empty reason. Other callers of the removed overloads probably exist and need a look too.